The main window has a fixed size and cannot be maximized. At that size, a load's table, its power frame and the lines below it are cramped and hard to read. The window should open larger, within the screen, never shrink below its design size, and let the user resize it freely.

Today the constructor sets window flags for a fixed single border, with minimize but no maximize. Both the constructor and Nacti call setFixedSize with the design client area in twips (kSirkaPlochy by kVyskaPlochy, converted with NaPixely), plus the menu bar's height. Nacti repeats the call because the menu bar's height is only known once its menus have captions. The two views are also given a fixed geometry at construction. Nothing can grow, so a wide table with a power frame has no room.

I am replacing the repeated setFixedSize with one private helper, nastavVelikost, which both places call. It sets the design size as the minimum and resizes to an opening size. That size is capped at 90% of the screen's available area when a screen is known, and never goes below the minimum. Nacti then centers the window. I am dropping the fixed-size window flags.

The views must now follow their parent rather than keep a fixed rectangle. The table view sets its geometry from its parent, and the column layout needs to use the extra width; the chart view still needs a look. Tests should pin down that:
- the maximum height is unbounded;
- a resize by a given delta is kept relative to the prior size, not to the minimum;
- the grid grows with the window and stays inside the client area.